When a version switch finishes but its journal file cannot be deleted (for example, because a virus scanner holds it open), the next start treats the leftover journal as an unfinished switch and undoes it. That reverses a switch that actually completed. A leftover journal from a finished switch should just be removed, with nothing undone.

Right now JournalWriter::Finish drops the file handle and returns whether DeleteFileA succeeded. If the delete fails, the file on disk is indistinguishable from the journal of a switch that was cut off mid-way. ReadJournal parses it like any other journal, and recovery rolls back every step. I considered retrying the delete, but something else holding the file can outlast any retry, so the journal has to say for itself that the switch ended. Finish writes a closing END record through WriteLine before releasing the file. It fails if either the write or the delete fails.

ReadJournal accepts END only with nothing after it on its line and only as the last line. Otherwise the journal is malformed. It sets a new ended flag on JournalContents. Recovery then sees ended, deletes the journal, and returns without filling in the report, so nothing is undone. The format comment needs END documented. A test should hold the journal open during RunSteps, then check that recovery reports NothingToDo, leaves the switched state untouched, and removes the journal.